The terminal front end cannot draw a frame yet. The header declares a drawing entry point and a detail-line helper, but the implementation is essentially empty, so the terminal screen has nothing to render. We need the full frame. That means a list of Python processes and groups with the selection highlighted, and a Details pane for whatever is selected. It also needs a pane for py-spy output that can be scrolled, a footer showing the mode, key help and status with a spinner while a run is active, and a pop-up when sudo permission is needed. The footer text should also be reachable for tests.

The header for this file promises `draw_ui`, which fills a `Buffer` with one whole frame, and `detail_line`, which gives a label padded to 11 columns in bold yellow and then the value. The source file holds nothing past its include. The terminal screen wrapper builds a `Buffer` at the terminal size, calls `draw_ui` and hands the result to curses, so every frame depends on this file. The header also gains `footer_text`, so the footer string can be checked without going through a buffer.

For layout I split the area vertically into the main area, the output pane and the footer. The main area gets a minimum of 8 rows, the output pane a fixed 9 and the footer 1. I split the main area horizontally 56/44 into the process list and Details. The layout and widget helpers (`split`, `render_block`, `render_list`, `render_paragraph`, `render_clear`) do the real work. This file only arranges them and keeps no state between frames, as the header says. I take the rows from `discovery::list_rows(app.groups)` once per frame and pass them to both the list and Details, so the two panes always agree about which row is which.

The Details pane needs care. `app.selected` and the row's `group_index`/`member_index` should match the groups, but I check every index anyway rather than trust them. A selection past the end shows "No Python processes found.". A missing group shows "Selected group disappeared.". A missing member shows "Selected process disappeared.". The list clamps the highlighted row with `std::min(selected, rows.size() - 1)` and leaves it unset when the list is empty, so an empty list never underflows. For a process I show pid, name, runtime, executable, cwd, CPU and memory in MiB. I add the torch rank only when `has_rank_info()` is true, then a hint about `t` and the command line. When `cmd` is empty the name stands in for the command line. Long values go through `truncate_middle`, with 80 as the limit for short fields and 160 for the command. A group shows its label, kind, member count, runtime and cwd, plus what Enter, d and t do on a group.

`detail_line` pads by character count from `utf8::char_count` instead of by byte count. Otherwise a label with multi-byte text would come up short. That is also why the header wording changes from "columns" to "characters". Labels already 11 characters or longer get no padding.

The footer is "mode: " followed by `mode_label`, the key help and then the status. While the mode is Running, a spinner character chosen by `app.tick % 4` and a space go in front of the status. The output pane shows a placeholder line when `output_lines` is empty and otherwise renders the lines at `output_scroll`. In Permission mode the pop-up is centred at 70% height and 74% width. It clears the area underneath, draws a "Permission Needed" block on a black background and shows `permission_message`.

Tests should pin down several things. `footer_text` needs the spinner present only while Running and advancing with `tick`. `detail_line` needs exact padding for ASCII and multi-byte labels and none for labels at or over the width. The Details pane needs the stale-index messages for out-of-range selection, group and member. Drawing with an empty group list must not crash. Any test that reads buffer cells will also depend on `truncate_middle` and the layout helpers behaving as I expect, so those probably need a look.